When a merge reads report texts a block at a time, every block load checks again that the question numbers rise strictly, even though they cannot change during the run. The merge also makes a zero-range call at the start just to learn whether block loading is allowed. Callers that load block after block should be able to check the order once and then load each range without repeating the check.

Right now LoadReportTexts with a range does several things in one call. It clamps first and last to the vector. It walks the whole questionNums vector and returns false if any number is not above the one before it. It grows m_entries to n. It returns true early when the range is empty. Otherwise it nulls the range's entries and calls readRows. The merge job calls it with 0, 0 only to get that true or false. After that, every block load walks all n numbers again, so a survey split into many blocks repeats the same linear scan many times. I'll pull the scan out into a static NumbersRise. The range loading goes into LoadRisingReportTexts, which returns void and trusts its caller. LoadReportTexts keeps its signature and its result: it checks the order, then delegates. Existing callers and the tests that expect refusal therefore still work.

One edge case matters. The resize to n still happens in the trusted path, and still before the empty-range return. An empty range therefore still grows the entries. The merge job will check the order itself and size the entries through Resize, so that needs a look in the caller. Tests should check three things. NumbersRise is false for repeated and falling numbers. Ranges loaded through the trusted path, in any order, match the whole load. A refused load still leaves Count at zero.